The artgen contact-sheet writer makes its PNGs by writing a temporary BMP and then running ImageMagick's convert from a fixed path. That breaks on any machine where convert is missing or lives somewhere else. It also leaves clear pixels as solid cyan. The PNGs should be written directly, with no external tool, and clear pixels should be fully transparent.

Right now the contact-sheet code has its own PNG writer. It calls savePicture to write path plus ".bmp", which is a 24-bit BMP through SDL with clear pixels as pure cyan. It then shells out with std::system to the hard-coded "/usr/bin/convert" and removes the BMP. Any nonzero exit turns into a vague "convert failed" error. The whole sheet step depends on ImageMagick being installed at that exact path. Quoting the paths with single quotes in a shell command is also fragile.

I'll write the PNG directly with libpng's simplified API, using png_image and png_image_write_to_file in PNG_FORMAT_RGBA, and put it beside savePicture in Picture so the header declares both. I'll build an RGBA buffer row by row. A pixel equal to clear becomes all zeros with alpha 0. Any other pixel takes its red, green and blue channels with alpha 255. I'm not reusing the cyan key, because a transparent background is what a PNG should have here. On failure, the error is the path followed by image.message. ContactSheet then drops its private writer along with the cstdio and cstdlib includes, and the header comment stops mentioning convert. The build probably needs to link libpng, which I still need to check. A test should write a small picture that contains clear pixels, read it back, and check that the size, the RGB values and the alpha of 0 or 255 come through. It should also check that an unwritable path returns false with a message that names the path.